Opening a logbook only checks part of the file, the tables the list reads. A damaged page among the tracks, in SQLite's own tables or in an index gets past open. It only shows up halfway through a later write, or never. Opening should catch damage anywhere in the file and set the logbook aside before the game writes into it.

Today checkIntegrity takes the header version. For a version-0 file it runs a whole-file PRAGMA quick_check. For any other version it runs quick_check(searches) and quick_check(reveals) only. The comment says this is deliberate: the tracks are most of the file, and checking them would slow opening a long logbook. The cost of that choice is that a bad page among the tracks, in sqlite_sequence or in an index like reveals_by_search passes open. The game then writes into a broken file. So I want a single whole-file quick_check for every version, which means the version parameter goes from the declaration and from the call in openOnce. The header comment listing what counts as Damaged changes to "a damaged page anywhere".

To keep the speed the old comment worried about, I'll raise mmap_size just for the check and set it back to 0 afterwards. SQLite can then read pages through a map instead of copying each one, and a file larger than the map is still read the usual way. Tests should damage the first page of tracks, sqlite_sequence and reveals_by_search in turn. For each, open must return Damaged and set aside a file whose bytes match the damaged one. The next append must land in a fresh logbook that passes integrity_check. The existing test of damage at the next write moves to damage made after open succeeds. It needs a test helper that can damage any named table or index, not only the tracks.